The command-line tool has no way to check a machine's card payment service. The card setup window can run a test transaction, but that needs the GUI. I'd like a `card test` command, with optional `--amount` (default 5) and `--tip` (default 1), that runs the same check against this machine's configured card service: a pre-authorization, then its capture with the tip. It should exit 0 when both are approved and 1 otherwise, so the check can be scripted or run over a remote shell.

Today main() hands each command word to its own runner, such as codec, drawer-report and callerid, and then tries the printing commands. Anything else falls through to usage() with "unknown command". I want to add a `card` branch next to the callerid one and delegate to a runner that lives in the payment service, in a new card_command header. That keeps main.cpp a thin dispatcher like the other commands. I'm passing a ConfigStore into the runner so it reads this machine's card settings rather than taking them from arguments, matching what the setup window tests. The usage text also needs the new line, with the defaults 5 and 1 and the exit codes spelled out.

The runner should probably reuse the same pre-authorization and capture path the setup window uses, not build requests of its own. CardClient is gaining millisecond timeouts and is becoming non-copyable, which suits a one-shot command. Tests should pin down several things. Both defaults apply when no flags are given. A declined pre-authorization exits 1 and never attempts the capture. A declined capture also exits 1. Bad `--amount` or `--tip` values are rejected with a clear error.